Loading the demo's sample hex files should be quiet, but the MSPM0G3507 sample raises a "CRC Data Error" box on load. Its NONMAIN configuration block carries CRC fields that don't match the data they cover, so the tool offers to correct them. A shipped demo file should not look corrupt to someone trying the program for the first time. Both demo samples, MSP430F5529 and MSPM0G3507, should load without any NONMAIN CRC complaint. The MSPM0 sample should still include its NONMAIN configuration, with a BSL configuration CRC that is correct.

The demo samples come from a Python generator script that writes the hex files into a folder. When the MSPM0 file is loaded, the loader finds the NONMAIN region, sets `NonmainInFile`, and checks each block's stored CRC32 against one it computes itself. On a mismatch it tells the user through the prompter with a "CRC Data Error" message. Since the user sees that box, the generator is probably writing placeholder or stale CRC words into the NONMAIN blocks and not the real CRC over each block. I'll fix this in the generator, so it computes each block's CRC with the same algorithm the loader uses. Loosening the loader's check would hide real corruption in users' files, so that is not the fix.

The regression test should run the real generator and not a copy of its output, so the script and the loader can't drift apart again. That means the build has to pass the interpreter path and the script path into the test, probably as compile definitions such as `QUORLIN_PYTHON` and `QUORLIN_DEMO_FILES`, and the test needs `QProcess`. In the test I pick each chip, queue a file answer, trigger "Load File-加载数据", and expect `ImageLoaded` to be 1. After the loads, `NonmainInFile` should be 1.

For the message check, I only look at boxes that appear after the point where I start. No box added in that range may contain "CRC Data Error". I don't require the range to be empty, because the demo folder may also expect a flash driver file that this generator doesn't write, and a box about that is harmless here. Finally, the panel should log "> NONMAIN BSL Configuration CRC32 = 0x89FB23E4". That pins the exact CRC value, so a future change to the generator's NONMAIN BSL configuration contents can't go unnoticed.